Reading a query's result always builds the full set of rows in memory before the caller sees any of them. For large results this becomes a problem. Examples are the benchmark database of 100,000 invoices and 500,000 ledger entries, and exports or reports over whole tables. Memory grows with the row count, and nothing can be handled until the last row is read. Callers need a way to process rows one at a time as they are read, without holding them all. The existing all-rows read must keep returning exactly what it does now.

Right now `readRows` prepares a `Statement` and steps it. It converts each column by its SQLite type: integer, double, NULL left as an invalid QVariant, and text through `sqlite3_column_text16`. It appends every row to a `QVector<QVector<QVariant>>` and returns that. When the statement is not valid it falls back to `execSql` and QSqlQuery, which turns NULL into an invalid QVariant and takes every other column as `q.value(i)`. Either way, every row is held until the end, and a fresh row vector is allocated for each one.

I want to split the stepping from the storing. A new `forEachRow` takes a `std::function` callback and calls it with each row as it is read. `readRows` then becomes a thin wrapper that appends into its output, so both paths share the conversion code. I could instead give `readRows` a limit or an offset. But that would still materialise batches, and callers would have to re-query.

Since I allocate the row vector once and reuse it, I have to watch for stale values. The SQLITE_NULL case used to do nothing because each row started fresh. Now it must clear the slot, or a NULL would show the previous row's value. The QSqlQuery path already assigns every column, so it needs no change. The header has to declare the new function and say that the vector is reused, so callers copy anything they keep. `readRows` copies on append, which is fine because the QVector copy is implicitly shared and detaches when the loop writes the next row. A test should read a column that alternates between a value and NULL and check that the NULLs come back invalid. It should also check that `readRows` matches the rows seen by `forEachRow`.